The host window's labels use the "lb" prefix while other widgets in the project are moving to consistent prefixes ("lbl" for labels, "lst" for list widgets, "chk" for checkboxes). The host window's page and busy labels should follow the "lbl" convention. The tests that look them up by object name must keep finding them, so they and the widget names stay in agreement.

The host window test finds the paging label as "lbPage" to check the "No tenancies found" text after a search for a percent sign. It finds the busy label as "lbBusy" to check that it is hidden alongside btnCancel. Those lookups depend on the object names set in the THostWindow constructor. Once the window's members and object names become lblPage and lblBusy, the old strings would make Find and findChild return null. The percent-sign check would then fail, and the busy check would probably crash on a null pointer rather than fail cleanly.

So I rename the string literals in this test to match. The object name and the member name are renamed together, and nothing needs a compatibility alias, because these names only matter to tests and to code within the window. The member declarations in the header, every use in RunDatabaseWork and RefreshTenancies, and other tests that query renamed widgets (the wizard's lblGetStarted and lstTemplates, the checkbox names) all need the same treatment. The test's behaviour stays the same: the paging text and the visibility of the busy widgets are what it pins down.